When a move is repaired, the journal row is built twice: once for an undo intent, with source and target swapped, and once for a run intent. Each branch copies the same intent fields by hand. The two copies can drift apart, so a field added later may reach one row and not the other. I want both rows built from one shared description of what an intent puts into the journal, with no change in behaviour.

Today `record_made` fills an `ActionJournal` field by field in both branches. The undo branch sets `id` from `intent.journal_id`, uses `intent.target` as the source and `intent.source` as the target, and then copies `created_folder`, `action` and `rule_id`. The run branch sets `run_id`, the source and target in their forward order, `size` and `modified` from `SortPlanner::state_of(intent.target)`, and the same three intent fields. Those three fields are the part most likely to fall out of step. I plan a small helper in the anonymous namespace. It takes the intent plus an explicit source and target, because the undo swaps them and the helper should not need to know which kind of intent it has. Each branch then sets only what belongs to it: `id` for undo; `run_id`, `size` and `modified` for the run. I do not build the helper to switch on `intent.kind`, because that would hide the swap inside it.

The resulting rows must match the current ones field for field. A test should repair one undo intent and one run intent, then check the stored journal rows. It should confirm the undo row's source equals the intent's target, and that `created_folder`, `action` and `rule_id` come through in both rows. Nothing outside this file should need to change.